DataFiles holds the whole main form but only ever uses the transmit table, the receive path, and a window to parent its dialogs. Because of that it cannot be built or tested without the main form. It should depend only on what it actually uses, so it can stand alone.

Right now DataFiles keeps a TFormMain pointer and reaches through it every time: m_form->transmitTable for loading and saving the transmit bytes, m_form->receivePath for LoadReceiveArray and the model's bytes, and m_form itself as the parent handed to prompts().error, prompts().fileName and readChosenFile. Because of this the source includes app/formmain.h and the unit is tied to the whole window class. I'll have the constructor take those three things directly. The header then forward-declares TransmitTable, ReceivePath and QWidget, and the include of app/formmain.h goes away. I could pass a small struct the way CommandList does with its panes, but here only two objects and a parent are involved, so plain pointers are simpler.

Behaviour has to stay the same. A missing or empty file still changes nothing. A save still calls readTableIntoTransmitArray first. N2Click still skips writing when the received bytes are empty. The code that constructs DataFiles needs updating, probably in the form's setup. A test can now build DataFiles from a bare table, a receive path and a widget, then check that loading fills TransmitArray and that an unreadable file reports an error and returns false.